When a duplicate is about to be removed and no kept copy of its group stands as recorded, the removal reports only "missing" or "could not be read". A kept copy that is still there but was rewritten, replaced, or had entries added or removed is lumped in with a missing one. The person deciding what to do next needs to know it changed. A stop from outside is also noticed too late: it can arrive while a step is waiting on a slow disk, and the item keeps its private name until the removal thread gets back to it. Each check for a kept copy should give the same answer, whichever path the request came through.

Right now the `keptCopy` hook takes no arguments and answers one of three things: Stands, Missing or NotChecked. Both callers build that answer with their own loop over the keepers. One walks the checked paths through `keptCopyState`. The other, in `DuplicatesRemover::keptCopyOf`, starts at a rotating index and calls `stateOnDisk`. Each loop returns Stands on the first Unchanged copy, remembers whether any copy was unreadable or its disk unreachable, and otherwise says Missing. A keeper that is there but differs from its record therefore ends up as Missing, and the removal reports LastCopy. The user cannot tell "it vanished" from "it was rewritten since the scan", and the second case matters more because that copy may no longer hold the bytes.

I'll add Changed to `KeptCopy` and KeptCopyChanged to `Result`. I'll also move the loop into a single function in the header that both callers use. It takes a count, a lookup per index that may return nothing to skip an entry, and the claimed item's status. It reports where the standing copy is. The rotating start stays with `DuplicatesRemover`, which maps the index itself. The path filter in the other caller probably turns into the "nothing" answer. Putting this in one place is better than patching both loops, because the next case shows the loops would drift apart.

The tricky case is a mirror. After the claim renames the item, its change time moves. A keeper that is really the same item seen through an overlay's merged view or a FUSE mirror then shows the item's inode number with that new change time. That no longer matches its record, so the new logic would call it Changed. It is not another copy of the bytes, though, and it should count as gone. That is why the hook now receives the `struct stat` of the claimed item. It is also why each lookup has to fill in what it saw of the item: `keptCopyState` and `stateOnDisk` grow an out-parameter, and `stateAt` passes it along. The priority stays Stands first. Without a standing copy, NotChecked wins over Changed, and Changed wins over Missing.

For stopping, the old comment said `stop` is read before the claim and before each unlink. In the file remover, though, the check comes before opening the `HeldFile` that is kept across an unlink of a multiply-linked file, and that open can wait on a disk. I'll move the check to right before `unlinkat`. The rule becomes: check after any step that may have waited, and right before any rename or unlink. The thread that sets `stop` also needs a way to put the item back under its name without waiting for the remover. So `Hooks` gains a pointer to a `HeldAside` from the platform layer, and the remover reports each removed entry and the bytes it freed into it. A removed folder reports zero bytes, and so does a file whose other names keep its bytes.

The `claimed` hook goes away. Its only user wrapped the caller's callback, and that maps cleanly onto `beforeClaim` returning ECONNABORTED on refusal. That refuses before anything is renamed instead of renaming and then putting it back. The caller's parameter becomes `claiming` to match. The remaining callers of the old hook signature still need a look.

Tests should cover these points. A keeper rewritten after the scan gives KeptCopyChanged, and nothing is removed. A keeper showing the claimed inode with its new change time counts as missing. An unreadable keeper alongside a changed one gives NotChecked. The standing index accounts for the rotation. A stop set while a linked file is being held leaves that file unlinked-free and puts the rest back under its name.